The record page only half works. Its source row for full screen, a drawn region, following the mouse and camera, its follow-size and frame-rate lists, and its output-folder buttons do not take effect. Choosing a region gives no frame to draw or adjust. A camera plugged in after the window opens never becomes choosable. Nothing stops the user from changing these while a recording runs. Users should be able to pick what to record and where files go from this page. Those choices should be saved, should show the current state, and should be locked while recording.

Today `CMainWnd` reacts to clicks such as `recorderStopBtn`, `brushBtn` and `seting`, and to slider value changes. It ignores item-select notifications altogether. `OnOptionSelected` checks the four `kPageOptionNames` to switch pages and then returns early while `loadingOptions_` is set. `InitWindow` sets the instance marker, the icon and the tray icon. `LoadRecordPageOptions` fills in the microphone and mute checks and then clears `loadingOptions_`. Nothing in the window knows about the source row, so the options on the page do nothing and there is no region frame to show.

I will keep the existing dispatch style and not add a separate signal wiring per widget. The four record-area option names go in a `kRecordAreaNames` table. They are matched in the same four-step loop as the page names, before the `loadingOptions_` return, and each maps by index onto `RecordArea`. The table order therefore has to match the enum: full screen, region, follow, camera. Item selects on `mouse-follow-ratio` and `video-framerate` get their own branch that passes `msg.wParam` as the index. The follow sizes come from the new `kMouseFollowAreas` table of eight entries, so `OnFollowSizeChosen` has to reject an index outside it. Clicks on `region-select-btn`, `output-choose-btn` and `output-open-btn` go to the region selector, the folder chooser and `OpenFolder(GetOutputDir(settings_))`. I also add a `kWmOpenRegionSelector` case to `HandleCustomMessage`, so another window can ask for the selector by message. The region frame's toolbar is probably that window, but I still need to confirm it.

I create the region frame, `CVideoMask`, once in `InitWindow` and keep it hidden. Making it on demand would be simpler. But the recording code needs its toolbar to exist so it can post `kWmRecordSecondsMessage` to it, and it needs to lock the frame on start and unlock it later on stop. A window that always exists keeps those paths free of null checks beyond the frame and toolbar pointers. When the user leaves the frame through its close button, the leave callback runs `LoadSourceOptions`. That way the page shows what will really be recorded rather than a stale region choice. `LoadRecordPageOptions` also calls `LoadSourceOptions` once the flag is cleared. `FindControls` calls `FindSourceControls` before `ShowRecordingControls`, because showing the controls may already touch the lock state.

Cameras can appear while the program runs, so I override `changeEvent`. When the window becomes active I call `RefreshCameraChoice`, then pass the event on to `WindowImplBase`. The guard on `recordAreaOptions_[0]` matters because activation can happen before the controls are found. The camera list and the folder dialog come in through `Dependencies` as `listCameras` and `chooseFolder`. That keeps tests free of real devices and real modal dialogs. An empty string from `chooseFolder` means cancel and must leave the setting alone. A folder that cannot be written is reported with `kFolderNotWritableText`. When there is no camera, the camera option is disabled and explains itself with `kNoCameraText`. While recording, the whole row is disabled with `kLockedWhileRecordingText`.

Other code has to change with this. The header needs the new members, the `RecordArea` enum and texts, the `videoMask()` and `recordArea()` accessors, and the two dependencies. The recording file calls `LockSourceControls` on start and stop, locks the frame when `regionMode_` is nonzero, and forwards the elapsed seconds to the toolbar. The settings file gains the follow-area table. I still need to check that `OnRecordAreaChosen` behaves when it is reached during loading, since it sits before the early return.

Tests should cover several points:
- selecting each record-area option makes `recordArea()` report it, and choosing the region shows the frame;
- a follow-size index past the table is ignored;
- a cancelled folder choice leaves the setting unchanged, and an unwritable one warns;
- the source controls are disabled between start and stop, and enabled again afterwards;
- a fake `listCameras` that gains a device enables the camera option after an activation change;
- posting `kWmOpenRegionSelector` opens the selector;
- leaving the frame reloads the page's choice.